Stage 3-3's set pieces (the four boss segments and three shield mounts) need their pool slots remembered, so that the segments' parts can name them as parent. Turning a claimed slot into a live enemy with full hit points also has to happen in one place. A type missing from the table must not leave a half-made enemy behind.

Today AllocEnemy only claims a slot and counts the spawn. Its header comment says the caller sets the state, type, behaviour, hit points and its own fields. So every spawner repeats that setup by hand, and a type outside the table (EnemyTypeOf returning null) has to be handled at each call site. I'm adding ActivateEnemy. It writes type and behaviour first, because EnemyTypeOf reads them off the enemy. Then it looks up the row. If there is none, it frees the slot and returns false. Otherwise it marks the enemy Active and sets maxHitPoints and hitPoints from the row. Callers keep their own fields, and they must check the return value, since the pointer is freed on failure.

For the set pieces, gStage8SetPieceSlots holds the slot indices, with -1 meaning the pool was full. ResetEnemyGlobals has to reset every entry back to -1, alongside the other globals. Otherwise a stale index from a previous stage would look like a valid parent. The spawners that fill these slots probably still need updating.

Tests should pin down three things. An unknown type frees the slot and returns false. A valid type gives full hit points and the Active state. After a reset, all seven slots read -1.